Expanding a container to TIFF always writes uncompressed pixels, so the outputs are very large. Users want to pick Deflate, Zstd or LZW storage with `--tiff-compression none|deflate|zstd|lzw`, keeping none as the default. Memory use must stay bounded, and the pixels must come back identical. Pixel checksums must still verify without costing extra work.

In expandContainer, a TIFF output is opened by openTiffOutput with only the path, codec state, metadata and options, so its layout is fixed. Each worker converts its strip to RGB. When sumPixels is set it also computes stripPixelChecksum over the strip. The in-order writer then calls writeTiffStrip and pushes w.pixels into stripSums. I will pass settings.tiffCompression through to openTiffOutput. That setting is a new field on JobSettings, parsed in the command-line tool.

Compressed strips are coded at write time, and the rows get walked there anyway. So I want writeTiffStrip to sum the rows as it writes them, through an optional Checksum128 pointer. In the worker I skip the separate checksum whenever tiff is set. The BMP path and the no-output path keep computing it in the worker as before. There is one subtle point. w.pixels is filled by the writer before stripSums.push_back, so the order in that lambda matters.

A test should expand one container once per compression. Each output must give the same samples as the uncompressed file and be much smaller. Each must also carry the right Compression tag and a horizontal predictor, and have more than one strip.